Several scene test files do not match the project's formatter style. Many lines run past the column limit, especially the `runFramesUntil` and `runUntil` waits wrapped in `ASSERT_GE`, the long `addScore` calls and some `EXPECT_EQ` comparisons. Trailing comments on neighbouring lines are also aligned inconsistently. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace noise. The files should be brought in line with the formatter exactly, so that it leaves them untouched, with no change in what any test does.

The test for the score rooms (casino and roof) is currently written with long single-line calls that go past the column limit. Examples are `runFramesUntil(manager, [&] { ... }, 5000)` nested inside `ASSERT_GE(..., 0)`, `split->addScore(RefHolder<HighScoreEntry>(new QuovelMahjongScoreEntry(...)))`, the ternary that picks the `DIALOG_LEVEL_END` dialog, and the `std::count_if` over running modifiers whose lambda sits on one line. The two `unlockedStuff` assignments at the top of the casino visit test have three spaces before their trailing comments. The sibling tests for the hallway, player aids and rec room have the same kind of overlong lines. In the rec room setup, the `unlockedStuff[3]` comment is not aligned with the `unlockedStuff[11]` comment on the next line.

The cause is simply that these files are not in the formatter's output form. Nothing is functionally wrong. The need is to stop the formatter from producing a diff on them.

I take the formatter's output as it stands rather than wrapping lines by hand. Hand wrapping would be undone on the next run, which defeats the purpose. The code itself suggests a tidier route: pull the lambdas passed to `runFramesUntil` into named locals, or store the wait result in a variable before asserting. That would read better, but it changes code, and this pass should be whitespace only. So I accept some awkward shapes. One is `runFramesUntil(` with `manager, [&] {...}, 3000` on the next line, which the formatter produces because the lambda is not the last argument. Another is `ASSERT_GE(` breaking its first argument onto a deeper indent with `0)` on its own line.

On comment alignment, the formatter aligns trailing comments on consecutive lines. In the casino test, the two assignments have statements of equal length, so their comments settle at two spaces. In the rec room setup, `unlockedStuff[3]` is one character shorter than `unlockedStuff[11]`, so its comment gains a space to line up. The third line in the casino block has no comment and stays as it is. In the rec room sweep-counting `runUntil`, the multi-line lambda followed by `3500` gets broken the same way, with the lambda and the timeout each on their own lines.

The same treatment goes to the hallway test, where the room-number image comparisons and the preview-state waits get rewrapped. It also goes to the player aids test, which covers the host-hint wait, the `canMatch` check, the shuffle glow sibling check, the super hint icon `Sprite` construction, and the floater x computation. Finally it covers the two pixel helpers in the rec room test, `brightness` and `allGrey`. Other test files may need the same pass, and I should run the formatter over the test directory to find them rather than guess.

No test logic changes, so no new test is needed. What has to hold is that the suite behaves exactly as before, since every statement keeps its tokens and order. A second run of the formatter over these files should also report nothing to change. That idempotence is the real check that the pass is complete.